Plotting pages to a raster module does needless work on every page. Each page allocates its band buffer, plus the ring buffers the row prefetcher adds, and frees them when the page ends, so the next page of the same size faults fresh memory in again. A blank page is also read and converted row by row, and often on a worker thread, even though every row is the same paper colour. The aim is for multi-page plots and blank pages to go out faster. The bands the module receives must stay byte for byte what the plain one-buffer loop produces.

Today Raster_Row_Prefetch takes the caller's band buffer as the first ring buffer and makes the rest itself, owned through m_owned, and they go when the object goes. end_picture allocates the band buffer with allocate and resets it after send_rows. So every page pays for fresh memory, and for a plot of same-sized pages that memory is touched anew each time. I want a small process-wide keeper of band buffers, raster_band_buffers, with take(bytes) and give(buffer, bytes). It holds at most one ring's worth of the last size asked and frees anything else. It has to be usable from any thread. take hands back whatever the buffer last held, which is fine because every line is written before it is read. I record m_owned_bytes so that a give_back() in the prefetcher can return the ring's own buffers. end_picture takes and gives the caller's band the same way. It keeps the allocation_should_fail fault hook ahead of take so the memory-error path stays testable.

For blank pages, the image already tracks tiles, and an isBlank query can answer cheaply. That query must be false once anything has been written, even when the tiles are of one value. end_picture reads it before sending, and send_rows passes it to the prefetcher as same_rows. A worker would only slow that case down, so same_rows runs on the caller's thread and threaded() reports false.

In the blank case each ring line is converted once, counted in ring order by m_lines_converted. Later rows that land on an already converted line are stepped over in the reader without being read. The module reads only the band, so the row counts still have to come out right.

The tricky edge is a band narrower than line_pixels. Line 1 then starts inside line 0 and overwrites its tail. That happens once, and the kept lines stay consistent afterwards, but the order of conversions must match the plain loop. Other edges are pages of one row, the lone last row sent as a band of one, and a ring smaller than the page. The test should compare blank pages in 24, 8 and 1 bit against bands_one_buffer across such sizes. It should also check that the reader yields every row and no more, and that threaded() is false.